The end-of-scan steps run through a global table of hooks that the file-system layer fills in at start-up. Any test, or any front end that skips that setup, silently loses partition finding and the rebuilding of NTFS, FAT and exFAT volumes from loose structures. The scan should perform these steps directly, with no mutable global hook table to install or reset.

At present ConnectFileSystemsToScan fills MutableScanHooks with FoundPartitions, LooseFileRecords, SamplingRequests and a lambda for RebuildFromLoose. That lambda builds FsParseOptions with a stop callback from session.StopToken() and session.fs_context, then calls FindFileByFragFileSys, RebuildFatVolumes and GetExfatPartInfo. Tests must reset the table with MutableScanHooks() = ScanHooks{}, and they override FoundPartitions to peek at fat_fill. I am removing ScanHooks completely. The rebuild lambda becomes a named function, VolumesFromLooseStructures, next to FoundPartitions in this file, which adds the includes for the NTFS, FAT and exFAT rebuild code and the exFAT hit types. Its hits are const, because unlike FoundPartitions it marks nothing as used. I also give it the same IsPathTarget guard that the partition finder's neighbours use, so a path target never tries a raw rebuild. The scan's end stage, and the during-scan and sampling call sites, must then call these functions directly, and the headers and ResultSet need tidying to match.

The fill-map test can no longer inject a hook. Instead it has to place a partition table and a FAT32 boot sector on an image device, enable ParseFileSys in the settings, and install a FAT32 parser stub through SetFileSystemParser. That stub records context->fat_fill at 1000, 1001, the last sector and one past it, expecting 50, 0, 1 and nullopt, and the test checks through a recorder that the table was not present while the scan was running.